In bar-graph mode, the cursor readout's X value is wrong. It shows the cursor's position plus a fixed 2.0 fudge, not the X of the bar under the cursor. The readout should report that bar's own sample X, matching the data, so readings taken off a bar graph are trustworthy.

When the cursor lands on a bar, UpdateCursorReadout already takes a.y from the data set's m_y at the cursor index and highlights that bar. It leaves a.x as whatever the cursor reported. When formatting the non-time line, it then adds 2.0 whenever m_barGraph is set and the view is not Y-vs-X. That constant guesses at the offset between the cursor position and the bar's sample. It breaks once bars start from an offset computed from the data, which the axis scaling now does by widening the X range down to the bar offset.

The cleaner fix is to read a.x from m_x at the same index inside the bar-graph branch, right beside a.y. The control's point list starts with the bars' front point, so the index maps to the bar's own sample. After that the formatting uses a.x directly, and the extra-offset branch goes away. The index is already range-checked before this point. The time-formatted branch also reads a.x, so it probably picks up the correct value too. A test should put the cursor on a bar and check that the readout's X equals that sample's m_x value, with no offset added.